The blast-map code that works out burn times and blast cells still treats a cell's wall and bomb links as pointers compared with nullptr, and it reads the world's burning cells straight from its list. The world model now stores these links as indices into value arrays, with a sentinel meaning "none", and offers its own view of the burning cells. This code has to build and behave the same against that model.

Today spread stops a blast at a cell that is not yet gone and has an obstacle or a wall, tested as `c.wall != nullptr`. blastCellsOf stops at an obstacle, wall or bomb, tested with nullptr for wall and bomb, and it counts the obstacle case in `opened`. burnMap seeds its map from `round.world.blastCells`. In the reworked world the cell fields `wall` and `bomb` hold indices, so a nullptr comparison is wrong or will not compile. The empty value is `Cell::none`, and other callers such as the bot and the round driver now compare against it. Burning cells are read through `world.burning()`, and emptiness is checked with `anyBurning()`.

I will change only the emptiness tests and the burning-cell source. The stop rules, the `gone` marking, the bounds check on each burning cell and the `opened` counting stay the same. An index of 0 is a real entry, so any test written as a truthiness check would be wrong here. Every such test has to compare against `Cell::none`. A test should place a wall at index 0 and a bomb in the blast path, then confirm the blast stops there and that burn times match the earlier behaviour.